The mixer's idea of output latency comes from a background watcher that polls the sound server every 0.1 s and smooths what it hears. Those readings are taken at moments unrelated to when a block is mixed, so the figure drifts with buffer fill and never says which frame is actually being heard. We want the latency asked for right when the audio thread mixes a block, only through SDL's PulseAudio driver, with short waits, no allocation each time, PipeWire's reported zero treated as no reading, and a vanished server no longer asked at all.

Today `connect()` opens a libpulse connection and notes the indices of this process's playback streams. After the device opens, `watch()` starts a thread that calls `readStreams` every `kWatchPeriod` (100 ms), with up to `kQueryTimeout` (200 ms) per query. It passes `latencyOfNewStream` results of zero or more to a callback. The library feeds those to a `LatencyWindow` and sets the mixer's output latency. `stop()` sets `stopping`, joins the thread and drops the connection. The destructor calls `stop()`.

The trouble is the timing. The server's stream latency counts what is queued, and that changes with every write. A reading taken on a separate thread at an arbitrary moment describes some fill level other than the one the mixer is working against, and averaging only blurs it. SDL's PulseAudio driver has written everything before a block when it asks for that block, and writes nothing more until the block is mixed. So a query made from the audio thread at that point says exactly which frame is being heard. That argues for dropping the watcher thread and exposing a synchronous `readLatencyUs()` that the mixer calls as its latency source. I could keep the thread and just poll faster, but it would still be out of step with the mix.

Running on the audio thread changes the constraints. The wait per query must be tiny, so I add a public `kQueryTimeoutMs` of 10 and pass a timeout into `readStreams`. The query at `connect()` keeps 200 ms as `kFirstQueryTimeout`, since a slow answer there only delays start-up. The readings vector moves into `Connection` so that it is reused between calls rather than allocated. `getpid()` is taken once in `connect()` and kept in `processId`.

There are several edge cases. A timeout without a connection failure returns -1 and keeps the connection for the next block. If `failed()` reports the server gone, I reset the connection, and every later call returns -1 at once because `connection` is null. PipeWire's pulse service reports 0, so only a positive latency counts and anything else is -1. With no connection at all, the call also returns -1.

Other places have to follow. The header drops `<thread>`, `<atomic>` and `<functional>`, `run`, `watcher` and `stopping`. The comment on `stop()` says it must not race a call inside `readLatencyUs()`. The destructor can default, since the unique_ptr disconnects. In the library, `followServerLatency` goes. The latency source is installed only when the driver is "pulseaudio". ALSA's pulse plugin holds frames the server does not count, so there the per-driver figure stays, and I stop the connection. Shutdown order flips: close the device first, since that joins the audio thread that asks the server, and then call `stop()`. The mixer probably needs its own change to call the source per block, and that still needs a look.

The test should pin down the new contract directly. Right after connecting, with only the server's own keep-running stream present, the call returns -1. After an SDL pulseaudio stream has played for a second, one reading lands between 20000 and 400000 µs. After the server is killed, two calls both return -1 and together take under 100 ms, which shows the gone server is not waited on again. The no-server test should now expect -1 instead of no callback.